Big-endian field writing is hand-rolled as shift-and-cast byte stores in several places: the object data header, segment headers, MUI records and others. This is repetitive and easy to get subtly wrong. Writers across the codebase should share one consistent way to put 16-, 24- and 32-bit values into byte buffers.

EncodeObjectData fills in its header by hand. It writes the 24-bit data length into data[0..2] as three shifted bytes, then the 16-bit width into data[3..4] and the height into data[5..6] the same way. Each store is a separate line, so the offsets and shift amounts have to be read one by one to check them. The same pattern appears in the segment serialiser, and in the MUI record builder, which also has its own local Put32. Rather than keep per-file helpers, I am moving all of these onto shared big-endian setters (SetU16, SetU24, SetU32) and dropping Put32.

The behaviour has to stay byte-for-byte the same. The length check against MaxDataLength stays before the write, so the value passed to the 24-bit setter still fits. Width and height get cast to unsigned for the 16-bit setter. A test should encode a small image and pin the seven header bytes: the length, width and height in big-endian order at the same offsets as today.